In the batched VHS spiral and glow code, two loops each compute the per-lane position of a spiral tap by hand. These are the spiral sum, which reads the source or stage 1, and the per-channel glow sum. Both copy the tap's offset out of the taps table and add it to every lane's centre. The duplication invites drift: a change to how taps are placed could land in one loop and not the other. I want one shared place that says where a tap falls for a batch of lanes, with no change to the rendered output.

Right now vhs_batch_spiral_sum and vhs_batch_glow_channel each loop over t->n taps. Each one reads t->du[i] and t->dv[i] into locals, then runs VHS_LANE_LOOP to fill su and sv with the centre plus the offset. The centres are cu and cv in the spiral sum and uu and vl in the glow sum. After that the two diverge: the spiral sum samples three channels from either the source or stage 1, and the glow sum samples one channel from the source. Only the tap placement is identical, so that is the part worth sharing.

I'll add a small VHS_BATCH_FUNC helper next to the stage-1 sampler. It takes the taps, the tap index, the centre arrays and the output arrays, and writes su and sv per lane. I'm keeping the sampling step out of it, because the source/stage-1 choice, the channel range and the gamma handling differ between callers, and folding them in would need flags that make each caller harder to read. The helper has to be VHS_BATCH_FUNC like its callers, so it builds wherever they build. It writes into arrays sized VHS_LANES that the caller owns, as the inline code did. Reading du and dv once before the lane loop keeps the same arithmetic per lane, so the results should be bit-identical, including the order of the float additions.

No other callers need to change as far as I know. I should still grep for other places that build tap positions inline and might use the helper too. Because this is a pure refactor, any existing tests comparing batched output against the scalar vhs_spiral_blur_src and vhs_spiral_blur_stage1 paths should pass unchanged. If there aren't any, a test comparing spiral and glow output before and after the change on a fixed input should require exact equality.